The student home tests still spell every string with the older `QStringLiteral(...)` form. The `InicioEstudiante` source and the neighbouring portal and login demo tests are moving to Qt 6's `u"..."_s` literals, so the code base ends up mixing two styles for the same thing. The long Spanish expectations in this test also wrap awkwardly and are harder to scan than they need to be. I want this test file written in the same literal style as the rest. Every assertion must stay exactly as strict as it is now, with identical expected text, accents included.

This test drives `InicioEstudiante` through a fixed `Reloj` clock. It checks the greeting, group name, class date, countdown text, attendance percentage and streak line, profile percentage, the two screen-reader summaries and book visibility. Every string, whether a JSON fixture name passed to `answer`, a map key handed to `setPersona` or `setBook`, or an expected value in `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT`, is built with `QStringLiteral`. The class it tests is switching to `u"..."_s` with a file-level `using namespace Qt::StringLiterals`, and so are the portal-home and staff-login demo tests. Left alone, this file would be the odd one out.

Nothing here is a functional bug. The need is consistency and readability. Both forms produce a `QString` from UTF-16 data fixed at compile time, so comparisons behave exactly as before. That includes the non-ASCII expectations such as "SÁBADO 14 DE MARZO · 2:00 PM", "¡Es ahora! Tu clase está en curso", the em dash returned for a missing group, and "Aún no hay clases registradas". The shorter form also lets the `setPersona` map literal fit on one line instead of two.

I considered `QLatin1String` or the `_L1` suffix, which the staff-login test uses for one comparison. They do not fit here. One expected string, the em dash, contains a character outside Latin-1, and others need to be a real `QString` to pass as map keys and to compare cleanly in `QCOMPARE`. `u"..."_s` is the uniform choice for these, and it matches what the class under test now uses. `QString()` for the empty countdown stays as it is, because it expresses "no text" rather than a literal.

The one thing I must get right is the `using namespace Qt::StringLiterals` directive. The `_s` operator is only found if that namespace is visible where the literals are written, which means inside the test class body. I plan to put the directive at the end of the file, after `QTEST_GUILESS_MAIN` and the moc include. That placement only works if something earlier, such as a shared test header, already brings the namespace into scope. I still need to check that before trusting it. If nothing does, the directive has to move above the class.

Everything else about the tests stays put. The clock instants passed to `fijar` are unchanged, and so are the 5000 ms timeouts, the `QTest::qWait(1500)`, the signal-spy count of one on `claseChanged`, and the `puntos()` list of booleans. The `property("resumenAsistencias")` and `property("resumenPerfil")` reads stay too, since they pin down the names the view binds. The fixture file names must stay byte-identical, or `answer` will load nothing and the later checks will fail for an unrelated reason.

The check for this work is simply that the existing suite still passes. `readsTheAnswers` and `withoutAGroup` cover the accented and punctuation-heavy strings, and the four clock tests cover the timed transitions. If any expectation changed by even a character, one of them would fail. No new assertions are needed, because the behaviour under test does not change.